The block cache has two faults. A process that forks while another thread is inside one of the cache's per-class depots leaves a child in which that depot's lock is held for good, so any later use of it there hangs. Separately, asking the cache for a size close to SIZE_MAX can wrap the size arithmetic and hand back a block that is far too small. Forked children should keep working, and oversized requests should simply get nothing from the cache.

Each depot in `depots` is guarded by its own mutex, and fork copies only the calling thread. If another thread holds a depot mutex at that moment, the child inherits it locked with nobody left to release it. The C library's malloc arenas avoid this by taking their locks around fork, and I want the same here: register `pthread_atfork` handlers at static initialisation that lock every depot before fork and unlock them in both parent and child. Taking the locks in array order each time gives one consistent order. I should still check whether any path holds two depots at once in a different order.

The second fault is in `take_cached_block`. It computes `class_of_request(size)` and only then compares the class with `LARGEST_CLASS`. For sizes near SIZE_MAX the sum inside the class computation wraps, giving a small class, so a tiny block could come back. Comparing `size` against `usable_bytes_of(LARGEST_CLASS)` before any arithmetic avoids the wrap. The test should ask for SIZE_MAX and a few sizes just below it and expect nullptr each time.